The same line-splitting logic is copied into more than one reader: the pluviograma parser and the `linhasDe` line reader each split text on '\n' and strip a trailing '\r'. Both should share one implementation, so a fix to newline handling reaches every reader at once.

Right now `lePluviograma` walks `texto` by hand. It finds the next '\n' from `inicio`, or uses the end of the text if there is none. It takes a `string_view` of that span, drops a trailing '\r', advances `inicio` past the newline and then trims the line with `apara`. `linhasDe` repeats the same steps except the trim. I'm putting that step into `TLinhasTexto::proxima(texto, inicio)`. It returns the view without '\r' and moves `inicio` on. Each caller keeps its own loop condition and post-processing.

The loop bounds differ, and I must keep them as they are. The pluviograma loop runs while `inicio <= texto.size()`, so a trailing newline or empty text still produces one final empty line. `linhasDe` uses `<`, so it doesn't. `proxima` has to give back an empty view when `inicio == texto.size()` and then set `inicio` past the end, so `<=` still ends the loop. Tests should pin down CRLF input, a file without a final newline, a trailing newline, and that first-line date parsing and line numbering in `lePluviograma` stay unchanged.